Running inspect or draw on the output of a scenario other than the normal one, compiled with --no-plan, does not work reliably. Without a plan file, the keys (line and train) have to come from somewhere. Both commands should take them from the directory's single *.sim file. Inspect should then report "Scenario Valle / R12", show the keys in the files as matching, report the plan file as absent, and print no MISMATCH. Draw should write the matching SVG. If the directory holds two *.sim files, the commands should refuse to guess and exit with status 2.

The existing Guasti case, KeysAreFoundFromTheOnlySimFile, renames the normal run's .sim and .dat files to Altra_Linea_1 and checks how the keys are discovered. It only exercises a damaged copy of the normal scenario, though. Nothing covers a genuinely different scenario compiled without a plan. I also want that test's name to say what it really pins down: a lone .sim file must be named after the keys it holds, and the directory argument defaults to the current one. I plan to rename it to ALoneSimFileMustBeNamedByTheKeysItHoldsAndDirDefaultsToHere and leave its body alone.

I'll add a new test that builds a minimal scenario in a temporary directory. It writes Valle_linea.txt with only a path length, plus a train file Valle_R12-.txt, and runs compile with -o and --no-plan. Inspect must then exit 0 and print "Scenario Valle / R12", "keys in the files    Valle / R12", ": match)" and "plan file            absent", with no "MISMATCH". Draw must exit 0 and produce Valle_R12.svg. The train file's name ends in a dash while the keys come out as R12, so the test also checks that the keys are read back from the compiled .sim and not from the source file names.

The ambiguous case goes in the same test. I'll copy Valle_R12.sim to Valle_R13.sim and expect inspect to exit 2 with "more than one *.sim file" in its error output. The rule is to refuse rather than pick a file, because silently choosing one would report the wrong scenario. The lookup code in inspect and draw probably needs a look, to confirm that both follow this rule when no plan file is present.